At very high sample rates the oscilloscope modules ("Oscilloscope" and "Oscilloscope2") try to build frames of int(rate / 30) points, which can reach gigabytes. When memory runs out, an allocation failure can escape from the block routine and bring down the host. The frame size should stay bounded whatever the rate, and running out of memory must never throw out of the module. Frames should still reach the host.

Today sendFrame assigns the capture's points into the Frame blob and then sends the blob's copy. That assign allocates whenever the size changes. With a huge frame it can throw std::bad_alloc during block processing, and nothing catches it. The frame cap in the capture type is currently INT32_MAX bytes' worth of points, so an absurd rate still asks for an enormous buffer. I am lowering that cap to 65536 points, and the capture's resize falls back to size 0 when it cannot allocate. This header's comment should state the new bound and that sizing happens in pinsUpdated.

Even with the cap, the blob copy in sendFrame can still fail. I could skip the frame when that happens. But the capture already holds the points contiguously, so on bad_alloc I send capture.byteSize() bytes straight from capture.points(). The host still gets the frame; only the pin's own copy is missing. I need `<new>` for std::bad_alloc.

A test should fork, run at a 10 GHz rate with a limited address space, and check three things: nothing escapes the block routine, exactly two full 65536-point frames arrive at the expected sample times, and the last point of each frame holds the set x/y values.